The read-only overlay keeps the pages written over a read-only mount in memory. Those pages hold decrypted disk data, but today they live in ordinary heap memory. That memory can be swapped to disk or end up in a core dump. Decrypted data must stay off disk: it should never appear in a core dump, and it should stay out of swap as far as the process's lock limit allows. It should still be wiped when the overlay is destroyed. The overlay's limits, its -ENOSPC behaviour and what reads and writes return must not change.

Today `add` gets each page with `std::calloc` as one `Page` struct. The struct holds the page number, the bucket link and a `kOverlayPageSize` byte array inline. If `fill` fails, the whole struct is wiped with `secure_wipe` and freed. `overlay_destroy` walks every bucket and does the same for each page. The wiping is fine. The problem is where the bytes live: heap memory from `calloc` is neither locked nor excluded from dumps. So plaintext disk data can reach swap or a core file while the overlay is alive.

I want the bytes in locked memory from the project's locked-page allocator, `locked_pages_alloc` / `locked_pages_free`. I pass null as its second argument, and I should check what that argument means. I won't map each 4 KiB page on its own. The overlay can grow to 256 MiB, which would be tens of thousands of tiny mappings, each probably costing a syscall and counting against mapping limits. Instead I allocate slabs of `kSlabPages` pages, which is 1 MiB, and hand their pages out in order. Pages are never freed one at a time before `overlay_destroy`, so a bump pointer per slab is all I need. Slabs form a list with the newest first, so only the head ever has free pages. The `Page` node itself then holds only a number, a link and a pointer, with nothing secret in it. It can come from plain `new (std::nothrow)` and be deleted without a wipe, and `<cstdlib>` is no longer needed.

The edge cases are mostly about `add`. The limit check still runs first. If either the slab or the node cannot be allocated, `add` returns -ENOSPC as a failed `calloc` did. A slab's `used` count goes up only after `fill` succeeds. A failed fill therefore wipes its slot and leaves it free, and the next page reuses it. That holds even when the fill failure happens in a freshly mapped slab, which then stays in the list with `used` at zero. At destroy, each slab is wiped up to `used * kOverlayPageSize` and then unmapped. The rest of a slab has either never been written or was wiped after a failed fill. So a partially used last slab needs no extra handling.

Elsewhere, whatever creates the `Overlay` must start `slabs` as null. I still need to look at whether it value-initialises the struct. The header comment should also mention the locked 1 MiB slabs and the wipe on destroy.

Tests should write more than `kSlabPages` distinct pages, so a second slab is mapped, and check that every page reads back the disk bytes with the writes applied. They should make `fill` fail once and check that the error propagates and a following page still works. They should check that the 256 MiB limit still produces -ENOSPC. Finally, destroying an overlay with a partly filled slab, and one with a slab whose `used` is zero, should run cleanly under a memory checker.